The date fields already turn to the warning colour and show a tooltip while their text will not read as a date. The category box on the second tab gives no such sign. A user can type a category name that does not exist and only learns later that the task will not appear in the chart. The category box should warn in the same way while its text names no known category. It should go back to plain as soon as the text matches a category or is empty.

Today `showDateHint(QLineEdit &)` reads the field's text and works out its own hint through `dateHint`. It then sets the tooltip and either clears the palette or applies the warning colour. That ties the marking to line edits and to dates. Writing a second, almost identical function for `Combo1` would copy the palette logic. So I'll turn it into a static `showHint(QWidget &, const QString &hint)` that only marks. Each caller computes its own hint: the date fields from the `textChanged` text, and the combo box from `editTextChanged` using `categoryHint(text, mCategories->all())`. Both callers treat empty text as no hint, so an empty field stays plain. The header needs `QWidget` declared instead of `QLineEdit`, and the class comment should mention the category box too.

A test should add a category "Design", type "Nowhere" into the combo's line edit, and expect the warning colour with the tooltip "not in the chart: no such category". Then it replaces the text with "Design" and expects the original Base colour and an empty tooltip. I still need to check that `categoryHint` returns that exact text.